Top-level dialogs are placed against the system work area as it is at the moment they are built. When a full-screen window is active and a dialog of another window is opened over it, the bars come back once the dialog is active. The dialog is then positioned and centred for the wrong screen. Dialogs should be laid out in the work area they will actually have once shown over their owner.

Today `placement` reads SPI_GETWORKAREA and uses it for every top-level template, whether it offsets x and y from the work area or centres it with DS_CENTER. That value reflects the bars of whatever window is active now. The shell is moving to bars that follow the owner chain of the active window. So a dialog owned by the main window, opened while an unowned full-screen cover is active, will get the task bar and menu bar place back as soon as it is activated. Placing it against the current area puts it under the task bar, or off centre. The dialog is not yet created, so I can't ask about its own chain. Instead I ask the shell what area a window owned by `parent` would have, through the new `shellWorkAreaFor`. It walks the owner's chain and falls back to both bars when no window in it asked for full screen.

The change is small here: `placement` gains the owner argument, and `buildDialog` passes `parent`. Child dialogs ignore the work area entirely, so they are unaffected. A null parent should probably mean "both bars shown", which is the shell's default, and that still needs a check in `shellWorkAreaFor`. The shell tests already cover `shellWorkAreaFor` for an owned popup versus the cover. A dialog-level test could build a DS_CENTER template owned by the main window while a full-screen cover is active. It would then check that the dialog is centred in the area that keeps the bars.